The thumbnail store carries its own sweep for thumbnails whose photos have gone missing. It keeps a resume point between calls, prepares two extra statements every time the cache opens, and checks each photo on disk against its recorded stamp. We want that sweep gone from the store. Stale entries should simply age out under the normal size-based eviction. The cache should otherwise behave as it does now for look-ups, writes, clearing and eviction. Less to prepare at open also means fewer ways for opening the cache to fail.

Today `ThumbnailStore::pruneMissing` reads the resume point `pruneCursor` under `writeMutex`. Under `readMutex` it then walks up to `maxEntries` rows with `pruneStmt` (id greater than the cursor, ordered by id) and copies out the path and stamp of each. Outside both locks it calls `PhotoIsGone` for each row. Back under `writeMutex` it saves the new cursor, resetting it to 0 when nothing was read. In one transaction it deletes each gone row through `deleteJudgedStmt`, which matches on id plus the full stamp so that a thumbnail remade meanwhile survives. It then recounts and commits. All of this state reaches into the rest of the impl: two `Statement` members, the cursor field, the finalize loop in `closeLocked`, the chain of prepares in the open path, and the cursor reset in `clear()`.

I want the whole feature removed, not just left uncalled. Every statement in that prepare chain is joined with `||`. A failure in any one of them sends the open down the error path, which inspects the writer and reader error codes and can report `OpenResult::Damaged` or a busy result. Two statements that exist only for pruning are two more chances for opening to fail, and that is a poor trade for a sweep we no longer want. Without it, the store still bounds itself through the `oldestStmt` eviction, which takes rows by `used` and then id. A thumbnail for a deleted photo is never touched again, so it drifts toward the front of that order and eventually goes.

I could keep `pruneMissing` and make it cheaper, for example by dropping the cursor and scanning from the start each call. But that keeps the per-photo filesystem checks, which the code's own comment admits can be slow on a network share. It also keeps the careful stamp-matched delete, which exists only because pruning races with fresh writes. Removing the feature removes that race as well, and that is simpler than maintaining it.

The edges are mostly bookkeeping. `closeLocked` iterates over an initializer list of statement pointers, so both entries have to leave that list or it will not compile. `clear()` resets `pruneCursor` right before reopening, and that line goes with the field. The remaining prepares keep their order and their error handling. Only the two prune statements leave the chain, and the delete-by-id prepare now closes it. Nothing else in the open, write or eviction paths depends on the cursor.

Outside this file, the declaration of `pruneMissing` in the header has to go, and every caller needs a look, probably a background task or a maintenance command. `PhotoIsGone`, `ColumnStamp` and `BindStamp` may lose their last user here. `ColumnStamp` and `BindStamp` are probably still used by the lookup and upsert paths, but each needs checking so nothing is left dead or warns as unused. In the same pass I am also dropping the two-argument `MakeThumbnail` overload, which only forwarded with a null store. Any caller of it must now pick the overload that takes a store explicitly, so those call sites need checking.

Tests that exercised `pruneMissing` get deleted, not adapted. What I want pinned down is that the store still opens cleanly and that `clear()` still empties it and reopens usable. Size-based eviction should still reclaim space, including rows whose photos no longer exist. A lookup for a removed photo should behave as it did before.